When a transport stream whose sound starts half a second before its picture is encoded at a PSP's lowest level (x264 at 64 kbit/s, 128x72, with B-pictures), the end check misjudges how long the first picture is held. At that rate the encoder keeps sharpening its copies of the held picture, so they differ about as much as moving pictures would. The check then probably reports a sync shift on a plain transcode, or misreads the shift when the picture really is moved. The hold should be read correctly at such low rates, and tests should pin this down.

Today the first picture's hold is read by `heldPicture`, which runs FFmpeg and hands its "framecrc" listing to `readHeld`. That listing records only which decoded pictures differ from the one before. At 64 kbit/s x264 keeps refining the held picture over several pictures, so every copy differs from the one before it. A half-second hold then reads as much shorter or as nothing. For a sound-first source this is the number that decides whether the sound has moved against its picture, so the verdict goes wrong.

The encoder still shows the hold in its own choices. The B-pictures between the sharpened copies code nothing at all: each is a slice header and a run of skipped blocks, which x264 writes in 11 to 17 bytes. B-pictures that code a real change are clearly larger. So I am adding a second reading from FFprobe's frame listing (time, packet size and picture type, as csv), done by `readUncodedHold`. It groups the B-pictures lying between two other pictures and compares each group's mean size. The hold runs from the second picture to the first group that codes a change. A group with a mean of 24 bytes or less counts as coding nothing. A change means one clearly larger, with the margin set by `kChangeCoded`. `heldPicture` takes the larger of the two readings and keeps the FFmpeg one if FFprobe is missing or stopped. I do not want to loosen `readHeld`'s notion of difference. The decoded pixels really do differ, so any tolerance on them would also swallow slow real motion. The packet sizes reflect the encoder's own decision about what changed.

The edge cases follow the encoder's behaviour. Two P-pictures in a row with no B-picture between them count as a change, because x264 drops B-pictures where the picture starts to move. A key picture inside the held stretch must not end the hold. If the first B-pictures already code something, or no group ever codes a change, the reading is 0. With no B-pictures, or only one picture, the reading is also 0. The boundaries need care. A first group of exactly 24 bytes still counts as coding nothing, while 25 does not. Growth just at the margin, 20 to 32 bytes, should not count as a change, while 20 to 33 should.

I want a data-driven unit test, `readsUncodedHold`, fed a compact notation such as "I935 B16 …". It is expanded into FFprobe's csv lines at 25 fps (0.04 s apart), each followed by "side_data," and a blank line as FFprobe prints them, so the parser has to skip those. The expected holds are 0.48, 0.16, 0.32, 0.28 and 0.32 for the holding cases and 0 for the rest. Comparing in hundredths keeps floating-point noise out.

Beside that, two real jobs go into the end-check table, both at the PSP's lowest level with the full x264 and AAC option set. A plain transcode of the sound-first stream should raise no complaint. With the picture moved 0.5 s onto its sound, the check should report the sound coming 0.53 s later against its picture.

The judging table that decodes sources with the sound first probably needs the same fallback through `heldPicture`. That is why the reading is a public static method on `OutputMeter` rather than something local to the end check.